The environment object that pins device state for the library covers locale, time zone, calendar, clock, main queue and user defaults. It has no notion of where the user's documents live and no on-device language model. Code that needs either one has to reach past the environment to the machine, so tests cannot pin those values. The environment should carry both. The documents location should default sensibly and be overridable through the ZT_DOCUMENTS_DIR environment variable. Scoped overrides should be able to pin both in tests.

Today the Environment exposes locale, time zone, calendar, clock, mainQueue and userDefaults, and Override::Settings can pin those fields. makeProcessDefault fills in the process defaults. There is no documents directory and no language model anywhere in that set. Anything wanting them would read HOME or create a model on its own, which defeats the header's promise that nothing reads the machine's settings directly.

I'll add a documentsDirectory_ path and a languageModel_ shared pointer to Environment, with accessors. In Settings, the directory becomes an std::optional path and the model a shared_ptr, both empty by default, so Override only applies them when set. This matches how userDefaults already works. I considered making the directory an empty path meaning "not overridden". An optional keeps "unset" distinct from any real path.

The process default resolves ZT_DOCUMENTS_DIR if it is non-empty. Otherwise it uses HOME/Documents, and if HOME is unset or empty it falls back to "./Documents". The folder may not exist yet, and the accessor comment says so. The language model stays null by default. Callers probably then use SystemLanguageModel::defaultModel() to stand for a device without a model, and those call sites still need checking. SystemLanguageModel is forward-declared, so this header needs no new include beyond <filesystem>.

Tests should cover the fallbacks: ZT_DOCUMENTS_DIR set, set but empty, and HOME missing. They should also check that nested Overrides restore the previous directory and model on destruction, and that an Override which sets neither leaves the inherited values alone.